When no gateway CA file is configured, building the gateway client parses the whole system CA bundle. That parse takes tens of milliseconds and currently lands on the startup path of the desktop program. I'd like the system trust to be read once per process, off the main thread and early in startup, so it is ready by the time the first gateway connection needs it. Verification has to stay exactly as strict as it is now: the right CA is accepted, other issuers are rejected, and hostnames are checked. When a CA file is configured, the system bundle should never be read at all.

Today `build_tls_context` with a null trust anchor calls `SSL_CTX_set_default_verify_paths`, which parses OpenSSL's default bundle and folder into the context's own store. Every client built without a configured CA therefore pays that parse wherever it is built. That is synchronous and on the caller's thread, which is the startup path. The work itself is unavoidable. The problem is when and where it happens, and that it is tied to each context rather than done once for the process.

My plan is to read one process-wide `X509_STORE` with `X509_STORE_set_default_paths`, guarded by `std::call_once`. A reader that arrives while the load is running then waits for it instead of parsing again, and every reader sees the same pointer. A start function posts the read to the blocking executor, and an atomic flag makes repeated starts a no-op. A context built for system trust carries a marker in its ex_data. When a connection is prepared, it is handed the shared store in place of the context's empty one. I considered building the context lazily instead. That still makes the first connection wait for the whole parse on its own thread, and it leaves the context owning a copy. The shared store is never freed because connections use it until the process exits. The app layer skips the preload when the CA-file variable names a certificate, and the desktop startup starts it on the blocking pool after setup.

Edge cases. A default location that doesn't exist leaves an error on OpenSSL's queue even when the call succeeds, so the queue has to be drained. If the load fails, the store is null. What a connection does with a null store is decided in `prepare_tls_connection`, and I still need to check that this path fails rather than proceeding unverified. If OpenSSL hands out no ex_data index, the context build must fail.

The test needs a fresh process, because the store is read only once per process. I'll use the threadsafe death-test style. It points SSL_CERT_FILE at the test CA and SSL_CERT_DIR at an empty folder, and starts the job twice. It then checks:
- three concurrent readers all receive the same store;
- that store holds exactly one object;
- the built context's own store is empty;
- the right server connects, while the other server and the wrong name are rejected.

Each fault sets a bit in the exit code, the two same-store checks sharing one.